The ABI shape check only validates the entries inside the declared directory count. The decoder finds the sample and call entries by walking records past the directory's end, so an oversized count placed there still reaches allocation. Those entries need the same checks wherever the lookup would find them.

The header comment for checkAbiShape says it checks the directory and the out-of-directory data of each entry. The implementation also checks that each count is backed by elements of a nonzero size. It loops only over the entries the directory declares, though. The decoder allocates by two counts, samples (DATA 9) and calls (PBAS 1). It finds each one by scanning 28-byte records from the directory's start until the label and number match, and that scan can run past the declared entries to the end of the file. So a PBAS record with a huge count just past a five-entry directory is never checked.

I'll pull the per-entry check into a helper and run it on the first record the decoder's lookup would take for each allocating label. If the match is a record cut short by the end of the file, that is SectionOutside. I'll update the header comment to match. Tests should pin down BadCount for such a record and SectionOutside when the file ends inside it.